The printing console's line list handles a run of several new lines, or a trim of many old lines from the front, one line at a time. That is slow on busy output. I want both done in one step, with a list identical to what the one-at-a-time path gives. The line count, removed-leading count, written output and held lines must all match. The existing randomized test that compares against the memory store should cover both operations, so any drift shows up.

The randomized test drives PrintingConsoleLines and the memory-backed ConsoleLines through the same sequence of operations picked by `random() % 12`, then compares the two lists after every step. PrintingConsoleLines now gets its own overrides of addLines and delLeading. addLines sizes the text buffer once for the whole run. delLeading moves base_ and firstEnd_ past the completed lines in one jump, then falls back to del(0) for whatever remains, which is the current open line. Those paths have their own bookkeeping: empty_ decides whether the first line goes through AddPlain, the write threshold is checked after the run, and Compact may run. So the test has to exercise them against the reference store, or a bug in that bookkeeping would go unnoticed.

I add two cases and widen the modulus to 14. In the addLines case, runs of zero to four lines are drawn from a separate list of texts with no line breaks, because a line handed to addLines is meant to be a whole line. The empty run and the empty-list start are both reachable. In the delLeading case, the count is drawn from 0 up to count + 2. That covers zero, a count equal to the held lines, and counts past the end, where the del(0) loop has to stop once count() reaches zero. The step description records which of the two operations ran and its size, so a mismatch can be traced to its step.